The GUI tests that drive the pointer with xdotool sometimes hang or fail for no clear reason. This happens with the double-click full-screen test and with the borderless window's edge-resize and middle-move test. The failures show up when an earlier test has left the pointer exactly where the next test wants it. The tests should reliably place the pointer before they click or press, whatever state the pointer was left in. When the full-screen test fails to get back to its original size, its failure should also report the size it reached and the size it expected.

Right now each of these tests moves the pointer and then presses or clicks in one xdotool call. The call is "mousemove --sync x y" followed by either "click --repeat 2 --delay 80 1" or "mousedown 1". The --sync option makes xdotool wait until it sees the pointer move. If the pointer is already at the target, for example because an earlier test in the same run aimed at the same client centre, no motion ever arrives. The call then hangs or misbehaves, and the click or press after it never happens at the right time. Whether it goes wrong depends on the order the tests run in, which is why the failure looks random.

The fix I want is a small helper that guarantees a real motion. It asks Qt where the pointer is with QCursor::pos(). If the pointer already sits on the target, the helper first moves it 40 pixels aside with --sync, and then moves it to the target with --sync. Normally it goes left, but if the target's x is not above 100 it goes right, so it stays on screen near the left edge. A pointer that is not already at the target skips the detour. Because of that, the common case costs nothing extra. I'd rather do this than drop --sync, because without --sync the press could reach the window before the pointer does. A fixed sleep would be equally fragile. Checking the position first avoids a detour the test never needs.

The helper could misjudge the case where QCursor::pos() is stale, that is, where Qt hasn't yet seen a motion the X server already made. The worst outcome is that we skip the detour when it was needed, which leaves us no worse off than today. It can't cause a wrong move, because the final mousemove always goes to the exact target. I also have to include QCursor. Once the pointer is placed, the clicks and presses run as separate xdotool calls. The later unsynchronised mousemove calls during the drags stay as they are, since they always move to a new position and the waits around them already pace them.

There are three call sites: the double-click in the full-screen test, the right-edge press, and the middle press in the borderless resize/move test. Each one changes to call the helper and then issue its click or mousedown alone. In the full-screen test I'll also attach a message to the final settleAt(client) expectation. It will print the frame's current width and height next to the original client size, so a size mismatch says what went wrong rather than only "false".

These tests are themselves the check. Running them in any order, and running one straight after another that left the pointer on the same spot, should pass without hangs. The helper covers the case that used to fail.